The hash engines currently read the letter case and the cksum form from one process-wide settings object, which the main configuration registers as itself. So a computation cannot use a format of its own, and tests have to swap that global in and out. Hash output should follow a format handed in by the caller. The main configuration should still produce that format from its settings, and pass the same values on to the entries.

Right now MainConfig::Get() registers the single instance with HashSettings::SetCurrent through a once_flag. ComputeHash and the engines then ask HashSettings::Current() whether a type is upper case and whether cksum is in the POSIX decimal form. The existing test edits the global MainConfig, checks that Current() sees the edit, and restores the old values. That only proves the global wiring. It is also fragile when runs use several threads. I am removing the registration and making the format a plain value, HashFormat, that the caller passes to ComputeHash, CreateHash and an EntryComputation run. I prefer that to keeping an overridable settings interface, because a value can be copied to every worker thread and cannot change while a run is going. MainConfig gets GetHashFormat, which fills capitalLetterHash for each type from IsCapitalLetterHash and copies cksumConformPosix. GetEntryOptions then takes its two fields from that format, so the two cannot drift apart.

The replacement test should pin down three things. First, a default-constructed MainConfig gives a format equal to a default HashFormat, meaning the engines' built-in defaults. Second, each type's case flag follows the config, including a flipped kMd5 and a cleared index 0, and cksumConformPosix = false carries over. Third, the entry options carry the same bitset and the same cksum flag. The engine and checksum tests also need updating to pass an explicit format instead of installing a subclass.